On boards with more banknotes than the solver handles exactly, the reported lower bound stays well below the route it finds, even when that route is plainly shortest, so the route is never marked shortest. The bound should climb to the true length whenever it can.

Today the header declares minimumSpanningTree, which returns the weight of the lightest tree joining the start, the places to visit and the exit. A chain from start to exit is one such tree, so the weight is a valid bound. It is loose, though: on a comb of teeth the lightest tree branches freely, while the real walk has to go into each tooth and come back out. Once there are more points than exactOrder covers, searchedOrder's route on such a comb can never be confirmed against it. I am replacing it with lowerBound(nodes, known). It charges each place for the tree neighbours it has beyond its share, one for the start and the exit and two for every other place, then refunds the charge and reruns the tree. That lifts the weight toward the chain's length and never past it. The known route length lets the loop stop early once the bound reaches it.

I am also giving searchedOrder an "enough" length so it stops shaking the order once it is that short, and splitting a nearestFirst starting order out of it. The rest of the file needs BoundRounds, BoundPatience and cmath. The bound rounds down to an int, so fractional charges must never lift it above the true length. The tests are a row of twenty and a comb of eighteen, both above ExactPoints. They should pin down that lowerBound equals the moves, that the route length matches it and that shortest holds.